When a phone's battery report gives a temperature of "nan" or "inf", the parser accepts it and shows a meaningless temperature. Only real, finite readings should set the phone's temperature. Anything else should be ignored, the same way unparseable text already is.

In parsePhoneReport, the "temperature:" line is trimmed and passed to QString::toDouble, and if ok comes back true the value is divided by 10 and stored in info.temperatureC. The problem is that Qt's toDouble accepts "nan", "inf" and similar spellings and reports ok as true. The ok flag therefore lets non-finite values through, and a NaN or infinite temperature ends up in PhoneInfo. A NaN also breaks any later comparison or display that code makes.

The smallest fix keeps the ok check and adds std::isfinite on the parsed tenths, which means including <cmath>. I'd rather reject after parsing than pre-filter the string, because matching every spelling Qt accepts is fragile. When the value is rejected, temperatureC keeps whatever value it already had, just as it does when parsing fails. A comment should explain why ok alone is not enough. Tests should feed "nan", "inf" and "-inf" and check that the temperature stays unset, and check that a normal value such as "315" still gives 31.5.